The main window never reads the saved settings at start-up, and there is no window-menu entry for the settings dialog or the about box. Both are only placeholder comments. The window should load the stored values into its controls when it starts, install those menu entries, and unload the dialog on shutdown. Tests also need a way to point the window at a settings file of their own, so they do not touch the user's real settings.

Right now frmMain's constructor takes only the services and a parent. In startUp it sets the title and fetches the temp folder, and the rest is comments: the menu install, the settings load, and in shutDown the unloading of the settings dialog. I'll give the constructor a third parameter, a settings path that defaults to empty. Empty resolves to settings::settingsFilePath(), and the result goes into m_settingsPath. The default keeps existing callers compiling, and an explicit path lets tests use a file in a temporary folder. I'm not adding a global override for this, because the window owns which file it reads and the settings dialog writes to that same file.

The header needs std::string, a forward-declared SystemMenuHook, and a unique_ptr member holding it. I'll also add a systemMenu() accessor so tests can reach the menu and its dialogs. Because m_systemMenu is only created in startUp, systemMenu() and shutDown's unloadOption() both assume startUp has run. Loading goes last, after the temp folder is known. That way stored values pass the same checks as typed input, and when nothing is stored the temp folder becomes the destination. The tests have to change to match: a fresh window now shows the temp path in txtFolder_1, and the drop tests should check that the other box keeps whatever it held before rather than expecting it to be empty.